The main window and its controllers reach the draw file along several paths. Some construct their own file object from the program folder. Others run raw file actions through the history's error guard. The import controller even carries its own copy of the folder and of "today". The result is that every change reads or writes the file on its own. The window's draw history should be the single way to the draw file, and every change the window makes should pass through it. Then the draws can be kept as last read and re-read only when the file changed, and reporting stays consistent.

Today `MainWindow::migrateDrawFile` builds a `tombolix::DrawFile` from `toPath(folder_)` directly. `loadDemoHistory` passes `draws_->file()` into `fillEmptyWithDemoHistory` inside `guard`. The `DrawImportController` gets the folder and a today callback and constructs `DrawFile` itself, both to import and to read back the newest draw. `CurrentDrawController` also calls `file().create`, `deleteByDate` and `store` under `guard`. Because all of these bypass the history, it cannot know when the file changed, so caching the draws is impossible. The plan is to give `DrawHistory` named operations instead: `migrateOldFile`, `fillWithDemo`, `importFrom`, `createEmpty`, `deleteDraw`, `storeDraw` and `missing`. I will drop its `file()` accessor. I prefer this to keeping `file()` and wrapping calls in `guard`, because an exposed `DrawFile` keeps letting writes slip past the cache.

The import controller then takes the `DrawHistory` in place of the folder and today. The history already owns today, so "draws after today are refused" still holds. Migration keeps its current behaviour: it still throws, and `MainWindow` still catches the error and shows it. `importFrom` throws too, so the controller can name the file in the message. After a successful import, the newest draw is read through `history_.read`, and a failed read now ends the slot. The controllers wiring also gets `draws`. Tests should check three things. A write followed by a read returns the new draws rather than stale cached ones. An import sets the picker to the newest date. An update written outside the window is seen after `forget`.